The dedicated host and the game client have no way to ask for port mapping on the router, or to refuse it, from the command line. Users want `--port-mapping` and `--no-port-mapping` switches that are recognised wherever they appear and do not disturb the positional arguments.

Today parseCommandLine treats `--dedicated-host` as a bare switch. Any other unknown name that is not `--port`, `--time-scale` or `--bot-speed` is passed over by the `continue` after the takesValue check. So `--port-mapping` would be silently dropped, and nothing downstream could know that it was asked for. I am adding two booleans to CommandLine, portMapping and noPortMapping, and handling both names next to the dedicated-host check. They take no value. I keep them as two separate fields rather than a single tri-state. That way "neither given" stays distinct from an explicit off, and whatever consumes them can choose its own default. The dedicated host's header comment also needs `[--port-mapping]` in its usage line.

The test should pin three things. With neither switch, both fields are false. `--no-port-mapping` placed between the positional arguments still leaves all three positionals intact. `--port-mapping` works alongside `--dedicated-host`, matching the existing rule that options are taken out wherever they stand.